The test helpers carry two near-identical ways of running a shell command and capturing its output. One returns nothing when the command fails, the other returns the output anyway. I want one shared helper with a single, predictable behaviour so that tests stop drifting apart.

Today one test header has `Shell`, which reads through a 4096-byte buffer, ignores `pclose`'s status and always returns what was read. Another has `CommandOutput`, which reads through an 8192-byte buffer and returns an empty string unless `pclose` reports 0. The curl wrappers pass `2>&1` so that a failing curl's message shows up in assertions, and the log polling uses `cat` on a glob. Both want the text whatever the exit status, so I keep the `Shell` semantics under the `CommandOutput` name. I put it in the shared files header next to `Exists`, where it needs `<cstdio>`. If `popen` fails, the helper returns an empty string and skips `pclose`.

Every `Shell` call site moves to the new name, and both old definitions go. The audio helper whose comment says it is "empty when ffmpeg fails" probably relied on the empty-on-failure behaviour, so it still needs a look.

A test should pin down three cases. A command that prints and then exits nonzero still yields its output. A silent command yields an empty string. Output longer than one buffer comes back whole.